In the Hindi reading PDF, the wrapped lines and the Jaimini lines can't be copied out or searched. Text pulled out of the PDF does not read back as the Devanagari that was written, so a search for a phrase misses it. I want every wrapped paragraph and every Jaimini line to extract as its real characters. That matters for searching, copying and accessibility.

DrawWrapped breaks the text into lines with a QTextLayout and then paints the whole layout in one go with layout.draw. That path draws shaped glyph runs, and for scripts that need shaping, such as Devanagari, the PDF ends up without a usable mapping back to characters. The single-line captions already go through DrawCopyableText, and those extract correctly. The Jaimini lines are drawn with DrawLine. Long ones there probably also fail to wrap, and they need the same treatment. I'll keep the layout for deciding line breaks and heights, but not for painting. For each line I take the substring from textStart and textLength, trim the trailing space the break leaves, and hand it to DrawCopyableText. It goes in a box at the line's x and y with the line's height, aligned left and vertically centred. I set the font on the painter explicitly, because the layout no longer carries it when drawing. Then I switch the Jaimini lines to DrawWrapped.

A test should turn on Jaimini in the Hindi PDF run. It should then check that pdftotext gives back the window lines, the Jaimini window lines and the Jaimini panel lines as well as the report lines. The comparison should be whitespace-simplified, since wrapping breaks lines.